The comment in the lossy-network end-to-end test misstates the fault it sets up. It reads as if each instance had its own first 4 requests dropped, when the station actually drops its first 12 requests in total. It should describe the real behaviour so readers understand why the test must see a loss.

The test gives one station a copy of the lossy faults with silentRequests set to 4 * (kInstances / kStations), which the comment puts at 12 for a station serving 3 instances. That counter is a single total for the station. The comment says the station ignores "the first 4 requests of each of its 3 instances'" and only then mentions 12 in parentheses. That wording suggests a per-instance quota, and it also has a stray apostrophe. The argument that follows still holds: since 12 requests are dropped across 3 instances, at least one instance loses 4, which is all the sends of its first attempt, so that attempt must time out.

I am rewording the comment to lead with the real rule, the station's first 12 requests, and to keep "4 for each of its 3 instances" only as the way the count is built, in whatever order the requests arrive. The code does not change, so this needs no new test and should change no test behaviour. I am keeping the rest of the reasoning as it is: no late reply can answer that first attempt, and the 20 attempts of a transfer are far from spent.